On a large LAN, trace lines arrive several per packet, and each burst wakes the chat window's thread just to scroll the message list to the end, even when the end is already in view. Trace output should not keep the window busy when no scroll is needed.

Today ShowLine writes a Trace line to the log when logging is on and then, unless a scroll is already waiting, posts a job to m_display. That job clears m_traceScrollWaiting and calls the presenter to bring the end into view. m_traceScrollWaiting merges a burst into one post. Every burst still costs a wake-up of the window's thread, though, and most of the time the list is already at its end, so the scroll does nothing.

I'll add an atomic m_displayAtEnd, true by default, and skip posting while it is set. Only the window's thread writes it, through handlers on the vertical scroll bar's valueChanged and rangeChanged that compare value to maximum. rangeChanged matters because new lines grow the maximum and move the end out of view. A stale read can drop a scroll. That is probably harmless if the presenter's own line appends keep the end in view, but that still needs a look. A test should check that no post happens while at the end, and that exactly one post happens after scrolling up.